Graph labels are placed at fixed pixel offsets that assume a glyph of about 7 pixels. With the real font, or after the window is laid out at another screen scale, the labels overlap one another, run off the surface, or collide with the value axis. The labels should always fit, and no two should overlap.

Right now QtCanvas builds its monospace font inside Text. Nothing outside can learn how big a drawn string is. DrawValueAxis centres each value label with a fixed y - 6. DrawChannelAxis uses hard-coded rows, 251 and 266, and centres tick labels for a glyph of about 7 pixels. Those guesses break as soon as the font point size or the screen scale changes. The canvas picture also keeps its one size, so a window laid out anew at another scale has nothing to draw on.

I'll give Canvas virtual TextWidth and TextHeight, with an 8×14 default per character for surfaces that have no font. QtCanvas will answer from real QFontMetrics. To do that, I'll pull the font setup into one private helper, so that measuring and drawing always use the same font. ScaledCanvas has to divide by the scale and round up, so that labels kept apart in design pixels stay apart on the surface. I'll also add a Resize that gives a fresh black picture of another size.

The layout code then needs to change. Value labels get centred on their level and clamped so they stay above the channel label row. Tick labels get placed left to right after the captions: each one moves right when it would overlap the previous label, and is dropped when it would run past the surface width.

Tests should pin down four things:
- no overlap between tick labels;
- no label past the right edge;
- value labels staying above the channel labels;
- the 8×14 default on font-less canvases.